Each time the reverse importer joins a plan into a combined class, it builds a fresh task helper. That throws away the helper's record of which plans each teacher teaches, and rebuilding it takes a walk over every plan in the school. The importer should keep that work across joins, since joins happen between checks and are frequent.

Today JoinCombined pushes the plan's id onto the combined class's course list, rebuilds the course map, and then replaces m_helper with a new CTaskHelper on m_task. The new helper's CPlacementRules starts empty. Its per-plan rules need re-reading anyway, because the combined class changed. The teacher-to-plans map (m_plansOf, guarded by m_plansOfRead) is different. PlansOf fills it by reading every plan, and only the refill after a lesson is taken out uses it. No check or placement reads it. The importer only adds plans and joins them, and never removes a lesson, so a stale map cannot be read.

I'll add a static CPlacementRules::Renewed that builds rules on the same task and moves over m_plansOf and the read flag. The source's map is cleared and its flag reset, so the old rules don't hold a gutted map that still claims to be read. I'm not simply keeping the old rules object, because its cached per-plan rules would be stale after the join.

The helper has to accept the renewed rules through a constructor that takes a context and the shared pointer. That constructor still needs a look or adding. The importer switches to list.AddCourse, which probably also rebuilds the map. The header comment must state the precondition that nothing is removed. A test should check that after a join the per-plan rules show the new member, and that the teacher map is not rebuilt.